Operation entry, saving, deadline and deed-key code all reach the trailing-blank trimming helper through the agents_support namespace. That ties plain string handling to the agents module. Callers should use the shared helper directly, with the same trimming behaviour as today.

Right now typedCodeExit and typedDescriptionExit call agents_support::trimRight on Operadescrip2. A description made only of trailing blanks counts as empty. In typedCodeExit it shows the TypeDescription message and sends focus to edtQVVOperadescrip2. In typedDescriptionExit it leaves focus unset instead of moving to cmbQVVPdetprovin. Other modules do the same thing: operation_save pulls the name in with a using-declaration, the deadline check compares the trimmed provincial flag against "S", and DeedKey trims MaeAgente and PCabEsPro. The coupling only exists because of where trimRight happens to live.

I'll call trimRight unqualified everywhere and drop the using agents_support::trimRight declaration in operation_save. That declaration would otherwise point at the old location or make the name ambiguous. I still need to check that the unqualified name resolves in each file and nothing gets shadowed. Tests should pin down that whitespace-only descriptions are still treated as empty, that a provincial value of "S" with trailing blanks still gives 15 working days, and that DeedKey values are stored without trailing blanks.